Far-field columns over real ground are slow. When the ground is real, the column routine gives up on the vector lanes and evaluates every direction one at a time, because the real-ground image has no lane path. Over free space and perfect ground the lanes are already used. We also store one set of reflection coefficients per distinct pulse height when no radial screen is present, although the coefficients then depend only on direction. Real-ground patterns should be computed in lanes and give exactly the same bits as the one-by-one path, with or without radials.

Today FarFieldColumn sends any real-ground setup, like referenceKernels, down the per-direction FarFieldComponents path. AddRealGroundImage walks the pulses one by one. It skips ground junctions through P.groundJunction, looks up the pulse's Reflection by its reflectionClass, turns the current by the image phase, and accumulates into local complex sums over P.half. PreparePulses builds the classes. Without radials it groups pulses by Z alone (pointMatters false). With radials it groups them by the full point. So a structure at many heights gets many classes, and each one calls the ground reflection again for every direction.

I think the height grouping protects nothing. Without a radial screen, the coefficients come from the ground constants and the direction. The reflection point only matters for placing the screen. So in that case I give every pulse class 1, with classPulse[1] = 1, and I guard pt.N == 0. I treat "no screen" as a radialCount of zero or less, or a radialLength times count of zero or less, so a degenerate screen falls into the shared case too. When a screen is present, classes are keyed on X, Y and Z together. That drops the pointMatters flag.

For the lanes, I add AddRealGroundImageLanes. It mirrors AddPassLanes. It computes the reflection once per class per lane, forms the image phase in lanes and runs SinCos over the whole block, then accumulates. Per lane, the arithmetic must match the scalar routine operation for operation, or the column test fails on the last bit. That decides the arithmetic's shape. The multiply-adds are spelled out in real and imaginary parts, and in the same order: half 0 then half 1 for each pulse, with pulses in rising index. The phase expression with Z minus twice the height needs checking against what Phases produces for sign -1. If Phases forms it differently, the lanes will drift. The buffers are static thread_local, as in the other lane code, so concurrent columns do not collide.

I also restructure the scalar AddRealGroundImage into flat arrays, using s.halves' F, CA, CB, CG, s.junction, and per-pulse coefficient arrays. The per-half products for all pulses can then vectorise across pulses. The final summation stays sequential, in the pulses' order, and skips junctions. The products are computed for junction pulses as well and simply not added, which is harmless. Each expression keeps the same form as the old ComplexF helpers: A = T·rv, B = (T·rd)·p, x minus (A·CA − B·sinφ), and so on. The sums therefore do not change. I should confirm that the compiler does not contract these differently in the avx2 and default clones. The lane version relies on the same behaviour.

FarFieldColumn then drops the realGround condition from its fallback. After the direct pass, it runs the real-ground image in lanes when the ground is real, and otherwise the mirrored pass when imagePass is set. Partial columns still pad with the last direction, as before. Only the first `lanes` results are written out.

Tests need to pin down three things. First, columns over real ground equal the per-direction fields bit for bit, for full and partial columns, so CompareColumns should also run on the real-ground vertical. Second, on a structure of many heights without radials there is exactly one class, and forcing one class per pulse, each at its own point, gives identical gains across a grid of azimuths and zeniths. That proves the sharing changes nothing. Third, with a radial screen there are many classes, and the columns still agree bit for bit.